When the sleep settings dialog is confirmed with OK, it re-serialises the whole configuration document. It rewrites every known "sleep" key, carries everything else over and emits indented JSON. A single change therefore reformats the entire file sent back to the device. It also silently coerces stored values the widgets cannot represent, such as an unoffered trigger code, an out-of-range number or a flag that is not 0 or 1. Only the sleep keys the user actually changed, and the ones that were missing, should be touched. Everything else should go back byte for byte. Values a widget cannot show should be kept unless the user changes that widget, and the dialog should say so.

Today the dialog keeps the text in m_text and a parsed QJsonObject in m_document. It reads each field through the static helpers on ConfigDocument, taking the "sleep" sub-object as input. On OK it builds a new object from the widgets and emits the whole document as a QString. Going through QJsonObject discards the original formatting and key order, so every save rewrites the file. Coercion happens at load time: a trigger code the hardware lacks becomes "Disabled" and is written back as "Disabled". The uart and polling dialogs work the same way, so I am changing all three together.

I am replacing the parsed object with a ConfigDocument instance that holds the raw bytes and answers path queries such as isObject({"sleep"}), readInt and readFlag on a key path. It also patches only the values it is told to. A FormFields helper, held as m_form, can remember which widgets the user touched and which stored values could not be shown exactly. A fields() method describes the sleep keys for that machinery. I considered keeping QJsonObject and only suppressing writes of unchanged keys, but that still cannot keep the bytes unchanged, so the document type has to own the text. The signal changes to QByteArray, and I am adding a QByteArray constructor. The QString one stays as a delegating overload, so existing callers keep compiling. Slots connected to updateConfiguration still need checking against the new argument type.

Edge cases: a trigger above the offered range or negative is shown at the nearest item and kept on OK unless that combo changes. If the user explicitly chooses "Disabled", it is written as such. A missing key is written from the widget. Missing, null or non-object "sleep", and text that is not JSON, still fail in the constructor with the same warning. Tests should pin down byte-for-byte output when nothing is edited, a single-key patch when one value is edited, the kept out-of-range trigger and flag, insertion of missing keys, and that Cancel and failed documents emit nothing.